While a search scans the rows, the background workers keep building sort orders and compete with it for the cores, so the answer the user waits for arrives late. Order building should hold off while such a search runs and continue once it finishes.

Right now the worker loop in OrderCache::work runs until m_stopping. Each time round it picks nextField() and steps that slot, whatever else is happening. TableRows::startScan launches a scan thread that reads through the rows. If a large build is running at the same moment, both fight for CPU, and the scan is what the user is waiting on. I want a switch that can be flipped from any thread. The workers check it under m_mutex and wait on m_changed while it is set. A step already in progress just finishes; no new step starts. Flipping it back notifies all workers. I'll keep it as a plain flag set true and false by the scan, rather than stopping and restarting workers. That keeps the built state and the preferred field intact.

startScan pauses the orders before it spawns the scan thread. The thread resumes them as soon as the scan returns, before its m_stopScan check, so a cancelled scan does not leave the workers stuck. For the test, I'll extend fewRowsOfMuchTextAreSortedByAWorker. It pauses the cache, asks for a background build, waits a while and checks that builtOrder(1) is still false. Then it resumes and checks with QTRY_VERIFY that the order gets built and sorts as expected.